The row writer repeats the same per-format choice of text escaping in two places: once when writing column names in the header and once when formatting a data cell. The TSV, CSV and JSON Lines escaping rules should be chosen in a single place, so that header names and cell contents are always escaped identically. That way, adding or changing a format cannot leave the two paths disagreeing. Output must stay byte-for-byte the same.

Today writeHeader and formatCell each switch on m_format and call putTsv, putCsv or putJson. writeHeader writes straight into the row buffer through a char pointer. formatCell resizes a QByteArray to escapedBound, escapes into it and truncates to the end pointer it gets back. The two switches match now, but nothing keeps them in step. A new Format value, or a fix to one branch, could easily reach only one of them, and then headers and cells would escape the same text differently. I want one helper in the anonymous namespace, next to room, that takes the format, an output pointer and a QByteArrayView and returns the new end pointer. The put functions already share that shape, so a helper fits both callers without touching buffer sizing. The separators and line endings stay where they are, since they are framing and not text escaping. An enum covered by a switch with no default keeps compiler warnings for missing cases. After the switch I return out unchanged so the function always returns something, just as formatCell's old end started at start. formatCell then becomes a single truncate on the helper's result. I should check that m_columns elements convert to QByteArrayView implicitly, which QByteArray does. Tests should pin header and cell output for each of the three formats, including text with quotes, tabs, newlines and commas, and should show that escaping is unchanged.